The windowed Fennimar program gets its Qt message boxes through a weak-symbol hook that the UI library resolves whenever a QApplication happens to exist. Whether a program shows real dialogs depends on what gets linked in, which is fragile and hard to reason about. The program's main() should say explicitly that it uses Qt dialogs. Test-installed boxes and the autoanswer override must still take priority. The program should also open its program log at startup.

Right now Boxes() returns the boxes installed with SetBoxes() if there are any. Otherwise it calls the weakly declared platform_ui_qt_default_boxes(), which hands back a static QtMessageBoxes only when a QApplication instance exists, and failing that it falls back to ConsoleBoxes. So the choice of dialogs depends on linkage and on runtime state, and that is easy to break. I'll replace the hook with an explicit default slot that sits next to g_installed and is set through SetDefaultBoxes(). In main(), after the QApplication is built and the anti-freeze is installed, I'll make a QtMessageBoxes on the stack and register it. It will outlive the event loop, so there is no dangling pointer while the app runs. I'll keep the FENNIMAR_AUTOANSWER_BOXES path using SetBoxes, so the console boxes still win over the default when that flag is set.

Any other program that relied on the implicit Qt default probably needs the same one-line registration, and I should check for those. The Qt boxes test has to change as well. It should pin the priority: the default is used when nothing is installed, a ScopedRecordingBoxes overrides it and restores it on exit, and clearing the default falls back to ConsoleBoxes. While I'm in main() I'll also open the program log, and I'll move the include of Globle from the old client/unit path to client/session.